The startup-option tests are nine separate test functions. Each one builds a few argument lists, calls ReadStartupOptions through a marking resolver, and checks a handful of fields. So every case checks a different subset of the fields. Adding a case means writing another function or crowding more assertions into one. The other test files are being trimmed and reorganized at the same time.

I want the same behaviours covered in a compact form where every case states its full expected outcome: files, --new, --bench and its output, test path, and the perf-test flag. A case that quietly sets an unexpected field should fail.

Right now ReadStartupOptions has its own TEST for each behaviour. Those cover files kept in order with --new allowed anywhere, empty arguments dropped, and switches matched exactly and case-sensitively. They also cover --bench taking the next argument unresolved, --selftest and --perftest taking a resolved path, a later test path replacing an earlier one while perfTest stays set, and a test switch as the last argument counting as a file. The rest are a test switch swallowing a following --new and one whole command line run through SplitCommandLine. All of them go through a helper Read that wraps a Resolve function prefixing "C:\work\". The weakness is that each test asserts only what it is about. The bench tests never look at testPath, and the selftest tests never look at bench. A regression in which one switch leaks into another field could slip past.

I will turn all of this into one table-driven test, matching the Table test SplitCommandLine already uses above it. A Case struct holds the args and the expected files. It defaults forceNew, bench, benchOutput, testPath and perfTest, so the common rows stay short through aggregate initialization with trailing defaults. Every row is then checked against all six outputs. Member order matters here: forceNew, bench, benchOutput, testPath, perfTest. This lets the test rows write things like false, false, {}, L"perf.txt", true. I prefer this to a parameterized gtest suite because it keeps the file's existing style and is much less ceremony.

The resolver becomes a local lambda, absolute, replacing the file-level Resolve and Read helpers. Expected file names are written bare in the table and passed through the same lambda before comparing. That keeps the rows readable while still proving which arguments were resolved. testPath is handled the same way, except that an empty expectation must stay empty rather than become "C:\work\". The check maps empty to L"" and otherwise resolves. benchOutput is compared as written, never resolved, which is exactly the "not made absolute" property the old test named.

Some edge cases need care when carried over. "--bench" followed by "--new" gives benchOutput "--new" and forceNew false. "--bench" as the last argument sets bench with an empty output and files only the earlier "a.txt". "--selftest" or "--perftest" as the last argument becomes a resolved file, and perfTest stays false in that case. The two orderings of selftest and perftest both expect perfTest true and testPath "two.txt". The whole-command-line row calls SplitCommandLine inside the initializer. It depends on the program name being dropped and the empty quoted argument being ignored, as before.

The explanatory remarks from the old test names move into comments above the matching groups of rows, so the reasons are not lost. The old streamed messages such as "each is a file name" go into those comments as well. Each row gets a SCOPED_TRACE of testing::PrintToString(c.args), so a failure still points at the argument list that caused it.

Nothing outside this test file needs to change for it. The test should cover every behaviour the nine old functions covered, now with all fields checked on each row.